Strict validation suggests a near-miss name for each unresolved id, and this can become effectively unbounded. Two long names that differ by a single character take time proportional to the product of their lengths; at a few megabytes each, that will not finish. A document with tens of thousands of dangling group references, each close to a defined id, compares every reference with every definition. I want suggestion work to grow with the input, not with its square. Every missing reference must still be reported. Early ones, in document order, should keep their "did you mean" hint, even if later ones lose it.

Today `editDistance` first rejects pairs whose lengths differ by more than `limit`. After that it fills one row of the classic Levenshtein table per character of `a`, across all of `b`. It quits early only when a whole row's minimum goes over the limit. That early exit never fires for near-identical strings, because the diagonal stays at zero or one. So a 2 MB name against the same name plus one character passes the gap check and walks about 4e12 cells. The comment "names are short" is exactly the assumption that breaks.

The fix I prefer is to band the row. Any cell further than `limit` from the diagonal already costs more than `limit`, so it can never lead back to a result within the limit. For row `i` I only need columns from `i - limit` (but at least 1) to `i + limit` (but at most `b.size()`). Every value is clamped at `limit + 1`, which I call `over`, so nothing from outside the band leaks in as a smaller number. This keeps the single-row layout the function already has and costs length times band width. I considered capping name length instead, but long names would then silently lose their hints. A bit-parallel algorithm is more machinery than this needs.

The edges need care. The first row is `j` only for `j <= limit`, and `over` beyond that. In each later row, the cell just left of the band has to read as `over`, unless the band starts at column 1. In that case it is the first column, with value `i`, capped at `over`. I save that cell's old value as the starting `diagonal` before overwriting it. Cells to the right of the band in the previous row were either initialised to `over` or were written while still inside a band, so `above` stays meaningful. The row-minimum early exit and the final `min` with `over` stay as they are.

Banding fixes the cost of each pair, but not the pair count. Twenty thousand missing ids against twenty thousand defined ones is still 4e8 comparisons, even when each one is cheap. The semantic pass that attaches hints to `kMissingGroupRef` issues probably needs a shared allowance of comparison work across the whole document, spent in document order. Every missing reference should still be reported; only the hint should drop once the allowance runs out. That lives in the strict-suggestion code, which I still need to look at. `closestName` probably needs no change beyond benefiting from the cheaper distance, but I'll check how it picks its limit.

For tests, I want the banded function checked exhaustively against a plain full-table implementation. Short words over a two-letter alphabet, up to length six, reach every band shape: the empty string, the band clipped at either end, and strings longer than the band. For limits 0 through 3, the result should equal the smaller of the exact distance and `limit + 1`. Stepping the bit patterns by 3 keeps the run small while still covering many patterns. A second test runs two 2 MB strings one edit apart through `editDistance` with limit 2, expecting 1, and through `closestName`, expecting the longer string back.

The document-level test builds 20,000 groups and 20,000 bridges, each bridge referencing an id one edit away from a defined one. Every reference must come back as `kMissingGroupRef`. The number of hinted issues should be above zero and below the total. The first missing reference's hint should read exactly "did you mean \"g100000\"?", which shows the allowance is spent in document order.